The farm cuts a master into chunks of a fixed 10 seconds unless told otherwise. Every chunk replays the frames before it as a run-up, so short chunks waste work. Long chunks leave machines idle while the last one finishes. Ten seconds is right for neither a single workstation nor a large Slurm array. By default, the chunk length should be the one that finishes soonest for the number of machines in use. Users should be able to pass that count (`--machines`) and the run-up cost (`--runup-ratio`). `plan` should report the expected run-up share and time, so users can judge the choice before submitting.

Today `main` keeps `chunkSeconds` as a double that starts at 10. It passes that to `loadPlan` and then to `makeFarmPlan`. `makeFarmPlan` refuses anything not above 0 or above 3600, and sets `chunkFrames` to `lround(chunkSeconds * fps)`, with a floor of 1. Nothing in that path knows the cost of a chunk. Chunk k renders all the range's frames before it as a run-up, so total work grows with the number of chunks. The wall time on an array is set by how the chunks spread over machines, and by the last chunk, which is the dearest. A fixed default ignores both effects.

I'll replace the bare double with a `ChunkChoice` holding `seconds`, `machines` and `runupRatio`. The defaults are 0, 8 and 0.005, and a `seconds` of 0 means "choose for me". The one value then carries everything from the argument loop through `loadPlan` into `makeFarmPlan`. That function computes the range's frame count and either converts the given seconds as before or calls `chooseChunkFrames`. The model itself lives in `chunkCost`. It walks the spans, charges each chunk `runupRatio` times its first frame as run-up plus its own frames, and sums those costs. It then estimates wall time as the other chunks' cost divided by the machine count, plus the last chunk's own cost. I could solve for a closed-form optimum instead. Searching whole seconds from 1 to 60 and keeping the shortest of equal results is simpler, handles the uneven last chunk exactly, and gives readable chunk lengths.

In the CLI, the `--chunk-seconds` branch now also accepts `--machines` and `--runup-ratio`, with the same command restrictions as before. The message names whichever flag was bad. The check also rejects an empty value. Before, `strtod` on an empty string left `*end` at the terminator and was silently taken as zero, and zero now means "choose". For machines, a value outside 1 to 100000 is stored as 0 rather than truncated, so `makeFarmPlan`'s range check reports it with a proper message. `makeFarmPlan` now accepts 0 seconds and checks machines and a ratio from 0 to 10. The usage text must describe the new default.

The `plan` command should print a summary before the chunk list: number of chunks, frames per chunk, run-up share of the work, and estimated time on the given machines against one machine's frame count. I take the frame count from the last chunk's `last + 1`. When the plan is read back from the folder, `chunkFrames` comes from the file. The machine count and ratio, however, are whatever this invocation passed or the defaults, so the summary is an estimate for the given machines. That is fine as long as it is read that way.

While touching `makeFarmPlan`, I'll also refuse any capture argument that contains a CR or LF. The plan file stores one argument per line, so such a value could not be written and read back safely.

Tests need to pin the model with small exact cases. 100 frames in chunks of 10 with free run-ups gives a total of 100 and a wall time of 90/4 + 10 on four machines. With a ratio of 0.1, the run-ups sum to 45 and the last chunk costs 19. For the chooser on a 10890-frame show at 30 fps, free run-ups should pick one second, one machine should give the fewest chunks, and 64 machines should land between five seconds and a minute and beat one-minute chunks. The existing callers switch to `{seconds}` initialisers, plus a case for an `--out` containing a line break.